A connection that a server context hands to a relay keeps its connection thread busy for the whole life of the relay. Proxy-style servers therefore tie up one pooled thread per tunnelled client, and the pool runs out long before the sockets do. A context should be able to give its connection to a relay running on an event loop. Its thread should then go back at once to serve the next client, and the context should end on the loop the same way it would have ended on its thread. Deactivation must still wait until every connection has ended, relayed ones included.

Today RunContext takes a raw TIdServerContext pointer from TakeAccepted and runs the steps. It then calls DisconnectContext, removes the context from Contexts, reports any failure to OnException, and deletes the context, all on the connection thread. Deactivate locks the list, calls TerminateContext on each entry (which closes the binding's socket), unlocks, waits for the scheduler to go idle, and closes the bindings. With this shape the context's life ends exactly when its thread leaves RunContext, so anything that should outlive the thread, such as a relay, has to keep the thread.

I want a step to hand over a relay, and when the step returns successfully, RunContext starts that relay and returns without ending the context. The ending part of RunContext (disconnect step, leaving the list, OnException) moves into EndContext, so the relay's end callback can run it on the loop after the user's end event. Ownership has to move too. The context now outlives RunContext, so it becomes a shared_ptr all the way from TakeAccepted, through HandleAccepted's yarn lambda and ServeNext, into RunContext and finally into the relay's end callback. There it is reset before FRelays is decremented. That order matters: the server must not be torn down while a callback still touches its members. Keeping the raw pointer and deleting it in the callback would work for the relay alone, but it would not let Deactivate act on a context after unlocking.

That brings me to Deactivate. The list's contract says a walker must not make a system call per context under the lock. So I collect pinned shared_ptrs (via weak_from_this) while locked and close the sockets afterwards. Contexts that end meanwhile can then still leave the list, and the pins keep them alive until I am done. Relayed contexts are different: their Close only posts to the loop, so I call it under the lock, where Relaying() may be read from another thread. After the scheduler goes idle, no thread can start another relay, so I wait on FRelaysChanged until FRelays is zero, then close the bindings. TerminateContext gets the same branch, closing the relay instead of the binding.

There are a few edge cases. A step may hand over a relay and then throw. In that case the relay never starts, so I clear FRelaying under the list lock, drop the relay and its end event, and end the context normally on the thread. SetCurrentThreadWakeUp(nullptr) now runs before either path, because a relayed context no longer ends on this thread. Pin returns empty for a context not owned by a shared pointer. All server contexts come from TakeAccepted as shared_ptrs, so that should not happen here, but it is worth keeping in mind. Relayed contexts stay in Contexts until they end, so they still count against MaxConnections.

Other parts have to change with this. The context needs the hand-over entry point, the relay fields, and enable_shared_from_this. The server header needs the new members and the relay count. The relay itself has to run on an event loop with a start/end callback instead of blocking the thread. The header comments about which thread runs which event also need updating.

Tests should pin down several things. After a hand-over, the connection thread serves another client while the relay is still moving data. The relay's end event runs, then the disconnect step, and the context leaves the list. An exception from the end event reaches OnException. A step that hands over and then throws ends cleanly without a relay. Deactivating with live relays returns only after they have all ended, and does not hang when contexts end while it is walking the list.